Generic compaction currently rewrites text that no version-control tool produced. A block such as an indented commit message after a blank line has its size mentions shortened ("4096 bytes" becomes "4K"), its inner spacing collapsed, and its repeated lines folded, so the user sees a reworded message. Blocks that name no tool should come through exactly as written. Text that does come from a known tool, such as a git command, should still get the size and spacing compaction. This matters because commit messages and similar prose must not be changed.

Today the "ai-compact-generic" step seems to run the same way no matter what tool is detected. The route test's generic case feeds the bare line "moved   4096 bytes to disk" with no tool and expects "moved 4K to disk", so size shortening and spacing collapse apply even when nothing identifies the output as coming from git, hg or another tool. That is the cause. Once a block is classified as Generic, it is rewritten even if it is only quoted prose.

I want the generic pass to leave text alone when no tool is known. The existing generic case therefore needs an actual tool line ("git frobnicate") and VcsTool::Git so it keeps showing that compaction still works there. A new case uses a block with no tool: indented "moved   4096 bytes", two identical "    fatal: x" lines and a "Date:" header. It expects the output to contain the input byte for byte. That one case covers all three rewrites I worry about: size mentions, inner spacing and repeated lines. The indentation and the header make it look like a commit body, which is the case that matters. The route test checks that the output contains each expected string, so a stray change inside the block will fail.

In the routing table, the "none log" row still expects log output with no tool to be size-compacted. But compact_size_mentions_for_text probably gains an extra parameter, maybe a defaulted one, to carry the tool context. If so, it can no longer be passed directly as the expected transform, so I wrap it in a lambda that takes a string_view. That behaviour stays the same. I still need to check the other callers of compact_size_mentions_for_text, and look at which families pass a tool down, so that the "none log" routing keeps working.